The quick-customization window that opens from a toolbar's mark is only a loose set of links and items that the bar control builds and frees itself. It does not behave like a proper popup. It needs a real popup window of its own that plays the menu-popup sound, becomes the active bar control, and opens beside a vertical bar or under a floating bar's caption mark. It should stay inside the work area, ignore presses on its frame, and tick the visible buttons in "Add or Remove Buttons", where a click toggles a button and leaves the menus open. It should close cleanly when another bar takes the selection, when it is hidden, or when the manager goes.

Today the bar control owns the quick window piecemeal. It keeps `fQuickLinks` together with lists of quick items and entries and an `fAddRemove` item. `SetMarkState(2)` calls `OpenQuickWindow`, and any other state just destroys the links' bar control. The destructor frees those items unless the manager is being destroyed. Visibility entries are plain buttons whose `Down` state stands for "visible". Nothing in this arrangement owns a window's lifetime, its placement rules, its sound, or closing when the selection moves elsewhere. So each of those would need more special cases in the bar control, and teardown ordering against the manager is already fragile.

I want one object that is the quick window and owns everything it needs. That includes a temporary hidden bar added to the manager whose links it shows, the "Add or Remove Buttons" sub-item, and the customization item whose entry controls point back at the toolbar link they toggle. The bar control then holds it in a `unique_ptr`. Opening creates and shows it and plays sound 0. Closing moves the pointer out before resetting it, so that `QuickControl()` already reads null while the window tears down. A separate `CloseQuickControl` handles closes that come from outside. It records whether the left button is down over the mark, so the same press does not reopen the window. I prefer this to keeping more fields on the bar control, because the destructor collapses to a single reset and the manager-destroying branch disappears.

Reentrancy matters here. Showing the window can run code that kills the bar, which is why `IsAlive(this)` is checked before playing the sound. The temporary bar has to be hidden and must not allow quick customizing itself, and the manager's bar count must return to its old value on close. Destroying the manager while the add-or-remove menu is still open must leave no current quick window and no active bar control.

In this test file I first fold the repeated "set `ShowMark`, dock or rebuild, process events" steps into two helpers, `MarkedBarAt` and `WithMark`. Then I extend the existing flat-look test. It checks the "MenuPopup" sound through the sound-player hook, the active bar control, and the temporary bar's identity and flags. It checks that the window sits under a top-docked mark with its right edge on the mark's right. It checks that the frame hit-tests as a border, and that a click near the corner or a right click keeps the window as the top of the active chain. Finally, the bar count has to return to what it was on close.

Placement needs its own tests. For a left-docked bar, the window's top-left must be the mark's top-right. For a floating bar under the flat painter, which reports left-aligned opening, it must be the mark's bottom-left. A floating bar pushed to the work area's bottom-right corner must keep the window on the area's right edge and flip it above the mark.

For the add-or-remove menu, I count black pixels in each entry's check column. Ticks must match the toolbar links' visibility, the extra buttons must show none, and clicking an entry must flip both the link and its tick without closing either window. A further test drives the close timer: the window stays when nothing else is selected and goes once another toolbar has a hot-tracked button. It also covers hiding the widget from outside and leaving the window open for form teardown. The last test covers resetting the manager while the window is open.